The launcher end-to-end tests and the launch-job tests each carry their own private copy of the same helper. It sets an environment variable for the length of a test and restores the old value afterwards. The two copies are identical, and keeping them in step by hand invites drift. We want a single shared way for tests to override an environment variable and have it put back, including unsetting a variable that was absent before. Every test that sets TMPDIR, PATH, VEXILON_* and similar variables should keep behaving exactly as it does now.

The launcher end-to-end test file defines an `Env` class in its anonymous namespace. Its constructor remembers whether the variable existed via `vplat::getEnv`, then calls `vplat::setEnv`. Its destructor restores the old value, or passes `nullptr` to remove the variable if it did not exist before. The launch-job test file has the same class, word for word apart from a comment. Both files already share `archive_test` helpers through `ArchiveBytes.h`, which is being reworked anyway so that it pulls in the common byte-building support. That header is the natural place to expose one shared override type.

I plan to use `vplat_test::EnvOverride` from the platform test support header. `ArchiveBytes.h` brings it into `archive_test` with a using-declaration. Since both test files start with `using namespace archive_test`, the unqualified name `EnvOverride` resolves in each of them without an extra include. I still need to check that the launcher test actually reaches `ArchiveBytes.h`; it relies on other `archive_test` names, so it very probably does. I prefer this over keeping a local alias or moving the class into one of the test files, because the override belongs with the platform layer whose `getEnv` and `setEnv` it wraps. It is not something specific to archives. The swap then becomes a rename of every declaration: the fixture members `headless_`, `frames_` and `registry_`, the temporary-folder trio in each file, `longer`, `installDir`, `data`, `yes`, and the two `PATH` scopes in the launch-job test.

The semantics have to match the old class exactly, and I need to confirm that in the shared type. First, a variable that was unset must end up unset again, not set to an empty string. The install test sets `XDG_DATA_HOME` and `VEXILON_INSTALL_DIR`, which are often absent on a test machine. Second, the value must be copied when the object is constructed, because callers pass `.c_str()` of temporaries such as `(scratch_ / "registry.reg")` and `(scratch_ / "data")`.

Stacking matters too. The run-mode test creates `longer` for `VEXILON_FRAMES` while the fixture member `frames_` already overrides the same variable. Destruction runs in reverse order, so `longer` puts back "5" and then `frames_` restores whatever was there originally. The shared type must record the value in effect at its own construction, just as the old class did. The `PATH` blocks in the launch-job test rely on scope exit to restore `PATH` before the next block. Member order is unchanged: `scratch_` is still declared before `registry_`, so its path is valid when the override is built.

Nothing outside the tests changes behaviour. The neighbouring include reordering in the launch-job test is cosmetic. The pack tool's switch to a byte buffer in `Extract` is a separate concern, and I leave it alone here.

For verification, the existing end-to-end and launch-job tests should pass unchanged, since they exercise setting, nesting and scoped restore. If the shared support has no test of its own, I would add a small one. It should set a variable that did not exist and check that it is gone after scope exit, overwrite one that did exist and check that the old value comes back, and nest two overrides of the same name to check the restore order.